When the user switches the speed unit, the speed readout follows, but the Trip list still shows its speeds in the old unit. An attached map's speed route does the same. Everything that shows a speed should follow the chosen unit at once, so the figures agree with each other.

Today ChooseSpeedUnit stores the new unit in the settings, tells the engine the speed source changed, and repaints the panel's readout. The Trip list gets its unit only through PlaybackEngine::SetTripFigures, which keeps its own copies of the unit and of HardG. Those copies drift from the settings. The map's speed route is never told about the unit at all.

I'd rather the engine read both values live than push copies into it. So hardG_ becomes a callable over the settings, FillTripList becomes public, and it takes its unit from the speed source. For the Trip list, ChooseSpeedUnit then only has to refill it. If a map is attached, I set its route unit and redraw the route. When no map is attached, MapSync() is presumably null, and the null check covers that case. AttachMap seeds the map with the current unit and HardG, so a map attached after a change starts out right. A test should switch units and check the Trip list's speed column and the map route's unit.